The fuzz test for importing one dBase file as all three subscriber bases no longer describes what the importer owes. The importer now refuses a text holding a control character (C0, DEL or C1), naming the first one by its U+ code and showing each as "?". It also names the row the record makes in its table, not its record number in the file. The test's expected refusal must follow both rules. That includes the meter's mark and energy-sign fields, and add mode. The seeds should also include household bases as Clipper and Visual FoxPro 9 write them, so the reader's newer paths get fuzzed.

The oracle `ExpectedRefusal` walks the file with `TDbfTable` in the importer's order: meter points (only the given district's records), then households, then contracts. For each text field it first checks that the text goes into CP1251, then checks its length against the table's field. Control characters come up only inside `tooLong`, where bytes below 0x20 are turned into "?" for display. A text with a control character but a fitting length therefore passes as acceptable. Every message names the record by `dbf.RecNo()`.

The importer now refuses any text with a control character before it reaches a table, and it reports where the record lands rather than where it sits in the file. The oracle has to say the same, or the fuzz run fails on every damaged record that carries a stray zero byte. I'll build a `refusal` helper that formats the common prefix with a running `row`. Both the encoding fault and the length fault go through it, so the wording stays in one place.

For the control check I decode the text by code points with `NextUtf8Char`. A code point below 0x20, or in 0x7F through 0x9F, counts as a control character. Each one is replaced by "?" in the shown text, and the first one found is reported as U+%04X. The library probably scans bytes, with a two-byte case for 0xC2 0x80..0x9F. I deliberately write the oracle independently and don't call that helper, so a fault in it can't agree with itself. This check runs before the CP1251 check, because a zero byte is encodable and would otherwise slip through to the length test. The meter points' DEVICE and SUB fields are taken from text as one letter each, so they must be scanned too. I give them `most` of -1 and skip the length check for any `most <= 0`. The town field keeps its 0 and stays skipped as before.

The row numbering is the subtle part. The row counter is incremented only after the district filter, so skipped records of other districts don't count. For the meter-point base it starts at `rowsBefore`, while households and contracts start at 0. In the test loop, when `AddMode` is set and stem + ".BPA" exists, I read it with `ReadTableFile` and take `RowCount` as `rowsBefore`. I read it before the import runs, since the import may change it. The round-to-round state matters here: an earlier round's successful import leaves rows that a later add-mode round numbers after. The default argument of 0 keeps the other callers as they are.

The seeds gain two files from the test data: a Clipper household base with a character field wider than 255, and a Visual FoxPro 9 one with varchar fields. Mutating those exercises the reader's wide-field and varlength handling under damage. Any misreading should either be refused by the reader, with the whole-file message, or surface as one of the expected text refusals.

The test then pins down the exact refusal text, with the field name, row, shown text and U+ code, against `ImportSubscriberBasesDbf`'s result. It also checks that text refusals occur at all, through `textRefusals`. That way control-character and encoding refusals are actually reached across the 200 rounds, in both add and replace mode and with and without the district filter.